The macro tests call runtime setup and table-setting functions and ignore the codes they return. If `_rtStart` or `_tabSet` fails, the test goes on and later fails somewhere unrelated, or passes without meaning anything. Setup failures should be reported where they happen.

In the macro test fixture, SetUp calls `_rtStart()` and throws away its result. The options test also seeds the command line with `_tabSet(tab::kApp, tab::kCmdLine, ...)` and never looks at the code. Both functions return a Code, and `kOk` means success. If either fails, the later `value(...)` checks report a wrong expansion, which points away from the real cause. I mean to wrap each call in `EXPECT_EQ(..., kOk)`. The same treatment probably belongs in the other runtime test fixtures too, for consistency.

I choose EXPECT over ASSERT in this fixture because the rest of SetUp still calls `_fnStart` and `_macroStart`. A non-fatal check reports the failure and lets those calls run as they do now. ASSERT would return early from SetUp and skip them. The existing tests act as the proof. A failing start now shows up at SetUp, and a failing `_tabSet` shows up at its own line, not at a value comparison further down.